The Tax cell of the charges grid misbehaves from the keyboard once its drop-down is open. The list opens with nothing selected, so leaving the cell does not keep the row's tax type. Tab and Shift+Tab do not carry the highlighted tax type on to the next cell. Typing a letter, Delete or Backspace in the open list does not follow the cell's own rules: a letter should pick the first tax type it begins, and Delete or Backspace should clear the tax. The Tax cell should answer the same keys the same way whether its list is open or not, so operators can work through the grid without the mouse.

Today the delegate gives the Tax column a non-editable QComboBox and opens its popup on a zero-delay timer. setEditorData sets that combo to index -1 every time, so the list opens with nothing highlighted, whatever tax the row holds. The editor goes through the delegate's event filter, but the popup's view does not. Once the list is open it owns the keyboard. A typed letter then does the list's own keyboard search, and Tab never reaches tabThroughCells on the grid. The grid already has rules for the Tax cell when no editor is open: a letter picks the first tax type it begins, and Delete or Backspace clears it. Those rules are skipped whenever the editor or its list has focus.

The simplest fix is for the editor to stop handling those keys and pass them on. When the key is a printable single character, Delete or Backspace, with no Ctrl, Alt or Meta held, I close the editor with NoHint. I then send a copy of the key event to m_grid, so the grid decides exactly as if the cell had never been opened. This works for both the closed combo, in the existing eventFilter branch, and the open list. For the list I install the delegate as an event filter on combo->view() when the tax combo is created. eventFilter then needs a branch for a QAbstractItemView. It walks up the parents to find the owning QComboBox and acts only while isOpen reports the combo open. Writing a second copy of the letter-matching logic inside the editor would be the other route, but it would drift from the grid's rules, so I send the key to the grid instead. The modifier check goes in its own helper, isTaxCellKey, so Ctrl or Alt combinations still reach shortcuts.

Tab and Shift+Tab in the open list should keep the highlighted tax type. I record the list's current row in the PickedProperty the combo already uses for picks. Then I hide the popup, emit commitData and closeEditor, and send the Tab to the grid, where tabThroughCells moves to the next editable cell. Enter, Escape and the arrows are left to the list. If no row is highlighted, I store nothing, and whatever the commit path does with no pick still needs a look.

For leaving the cell to keep the tax, setEditorData should select the row's current tax type when the list opens. It uses findText with Qt::MatchFixedString so a case difference does not miss, and keeps -1 only for an empty tax. If the stored text matches no entry, findText returns -1, which is the same as today.

The tab-direction test and the walk to the next editable cell probably belong with other grids too. The settings dialog's charge and tax grids are now expected to Tab through their cells and out to Save and Cancel. So I move both into a shared CellOrder in core and make the local tabDirection a thin wrapper. I need to confirm that CellOrder::tabDirection still ignores Ctrl and Alt, which the old local version did. The header gains the three new private members.

Tests should open the Tax cell and check a few things. Its list should highlight the row's current tax. A letter typed into the open list should select the first matching tax type and close the list. Delete should clear the tax. Tab from the list should commit the highlighted type and move to the next editable cell, and Shift+Tab should move back. Ctrl plus a letter should not close the editor.